When a profile file holds a name with a Latin-1 byte that is not valid UTF-8, the summary file must still be valid JSON text. Such a byte should appear as U+FFFD in the listed unhandled profile name, with its line number, and the run should otherwise succeed normally.

The summary cases already cover a created run and various faults, but none covers a profile name that reaches no definition and carries a byte that is not UTF-8. The summary lists such names with their line numbers. If the raw byte is copied into the JSON unchanged, the file stops being valid UTF-8, and a reader of RUNS.JSON would probably reject it. I want to pin down that the name written is "AB", then U+FFFD (EF BF BD), then "X", with line 2. The byte E9 in the second line of PROF.TXT is the case to use: it is a lone Latin-1 byte with no continuation bytes after it.

I build the expected summary from the existing created summary. Its sixth count becomes 1 and its unhandled list holds that single entry. Exit code 0 and no error output are expected, and the usual statement file is written. The writer probably needs a pass that turns invalid sequences into replacement characters and does not fail on them. Replacing each bad byte with one U+FFFD keeps the output plain and predictable.